The main window's public accessors still carry inherited form-designer names such as MvolSlider, volslider, PLD, Label, LTrackNumber, lbldisc, LArtist, Label3, Lvol, darkenbuttons and SetTopMost. They mix capitalisation styles and say nothing about what each widget is. Callers across the player have to guess what "Label3" or "PLD" means. I want every accessor named in lowerCamelCase after the role of its widget, so the interface reads consistently with the rest of the codebase and is easier to maintain.

Today the window class exposes its widgets through accessors whose names are a mix of PascalCase, all-caps and all-lowercase. MvolSlider and volslider return the two AxSliderHost volume sliders. PLD returns the time-display PictureBox. Label, LTrackNumber and lbldisc return indexed HotLabels. LArtist, Label3 and Lvol return the artist line, the "Vol" caption and the volume readout. darkenbuttons forwards to the ControlStrip, and SetTopMost toggles always-on-top. The names tell you nothing about purpose, and they clash with the lowerCamelCase used elsewhere.

I'm renaming each accessor after its role. The sliders become masterVolumeSlider and cdVolumeSlider; the "cd" part is my reading of the non-master one, so I still need to confirm it. The other accessors become timeDisplay, indicator, trackNumber, driveIndicator, artistLine, volumeCaption, volumeReadout, darkenButtons and setTopMost. I'm keeping the member fields (pld_, label3_, lvol_ and so on) as they are, since they're private and renaming them would only widen the change. Each body stays the same except that darkenButtons depends on ControlStrip gaining a matching darkenButtons, so that rename has to land together with this one.

Every caller needs updating, probably in the player-window glue, the theme target and the engine views. The same pass renames twips helpers, main_layout rectangles and settings functions, so the layout constants used in building the window change alongside it. The rename is purely mechanical. The real check is that the build succeeds with no old name left anywhere; existing tests should keep passing untouched.